Feature records made outside cells, such as roots and renamed copies, come from malloc through operator new. A workload that creates a million fake features and then drops them fills malloc's fast lists with small blocks, and the next large request walks them one at a time. In arena builds, these records should come from the same arena as the cells so that dropping many of them stays cheap.

Today FeatureFactory::make_owned always takes memory from operator new. FeatureFactory::free sends a record back to cell_release only when kInCell is set, and to operator delete otherwise. Cell records already come from the feature_objects() arena, but roots do not, so freeing many roots floods malloc. The core feature code has no arena, so I won't tie it to one. Instead I'll add a hook, Feature::set_record_memory, matching the existing set_cell_release. The allocator may return null, and then the record falls back to operator new. make_owned marks arena-backed records with a new bit, kRegisteredMemory, in the top bit of bits_, and free dispatches on it. free has to read bits_ before the destructor runs.

In this file, under TOLVANE_OBJECT_ARENA, allocate_record asserts that the interpreter lock is held. It returns null above kMaxCell, so oversized records go to operator new. release_record gives the block back to the arena. I register both inside feature_type()'s one-time initialiser, next to the cell release. It still needs checking that every path that makes or drops a root holds the lock. copy_with also needs a look, since it may not go through make_owned. Tests should cover two things: a large batch of roots made and dropped in an arena build, and a record bigger than kMaxCell, which must still free through operator delete.